When the editor connects to a processor, it currently pushes what the screen shows (and any changes queued while waiting for the version) to the device. The processor's actual settings are never read. After connecting, the screen can therefore disagree with the hardware, and a save can write values the processor does not hold.

The wanted behaviour is that connecting first reads the processor's settings back and shows them. Edits made before that finishes are refused rather than sent. The serial connect driver tests must still reach the connected state and must expect the extra read-back traffic on the wire.

The link is gaining a read-back phase. Once the version reply arrives, it sends further requests to the device (types 7, 9 and 3, according to the link's own tests). It then stays in a syncing state until something takes the read-back and marks it connected. In the running program that consumer is the GUI. In these driver tests nothing takes it, so `TickUntilState(CONNECTED)` only services the link and would wait until the timeout. The threaded test has the same problem: it polls for CONNECTED with an empty step lambda.

I'll use the shared helper `TakeReadBack` from LinkSupport, as the other test suites do, instead of adding some way to skip the read-back. Skipping it would leave the driver tests exercising a connect path the product no longer takes.

The helper runs only when the target state is CONNECTED. Waiting for DISCONNECTED or PORT_OPEN must not push the link forward on its own. Because of that, the step lambda needs `state` and captures by reference instead of `[this]`. In the threaded test, the step calls `TakeReadBack(*link)` from the test thread while another thread services the link. I still need to check that taking the read-back from there is acceptable, probably under whatever locking the helper already does.

The wire expectations change too. The connect-then-disconnect test used to wait for two packets, "0,15". It now waits for five, "0,7,9,3,15", because the read-back requests sit between the version request and the final packet. In the lost-link test, the hang-up fault counts packets. It was 4 (the version request and three delays) and must become 7, so the three read-back requests are counted and the hang-up still lands at the same point in the delays.

The tests should pin down the exact received type sequence, so any reordering or dropped read-back request shows up. They should also confirm that delivery still fails and the lost link is still published with the new hang-up count. Every helper that waits for CONNECTED should keep reaching it, not time out.